Converting from the command line cannot ask for two things the window already offers. There is no way to copy each source folder's cover images, and files such as logs or PDFs, beside the converted outputs. There is also no way to have the outputs tagged with measured ReplayGain loudness. Scripted and batch users have to open the window or do these steps by hand afterwards. The command line should accept `/copyfiles`, optionally followed by a quoted pattern list, and `/replaygain`. A malformed pattern list should be reported as an error, and the usage text should explain both options.

The parser keeps its on/off switches in `kFlagSwitches`, a table of lowered names paired with member pointers into `TCommandLineOptions`. `FlagSwitch` finds the entry and `ParseCommandLine` sets that member to true. Other switches are handled by explicit `else if` branches. `/input`, for example, takes every argument up to the next switch. `UsageText` lists the synopsis and then a paragraph per option. The window's settings now carry `CopyFiles`, `CopyPatterns` and `ReplayGain`, and the engine accepts them. So the only gap on this side is that the command line has no way to turn them on.

`/replaygain` is a plain flag and just joins the table. `/copyfiles` is a flag that may take one value, the pattern list. I also want it in the table, so it is recognised and lowered like every other switch. In the flag branch, when the matched member is `CopyFiles`, I read the following argument through `valueAfter(i)`, which is probably the helper that returns the next argument unless it is a switch. I need to check that it also moves the index past the value. Otherwise a list like '*.log *.txt' would come round again as a stray argument.

A separate `else if` branch would duplicate the flag handling. Treating the value as mandatory would break the documented case where no list is given and the list last chosen in the window is used. That fallback is not decided here: the empty `CopyPatterns` has to be resolved against the saved settings wherever the options are applied. That code still needs a look, as does the place that copies `CopyFiles` and `ReplayGain` onto the engine.

For checking the list, I use `PatternListError` from `engine/beside_files.h`. That way the command line accepts exactly what the engine will. A non-empty message goes into `r.Errors`, prefixed with "/copyfiles: ", so the user sees which switch was at fault.

A shell can expand an unquoted pattern into file names, so the usage text insists on a quoted list such as '*.log *.txt *.pdf'. If the next argument is a switch, like `/copyfiles /verify`, it must stay a switch and not become the pattern list. The help also has to state the limits the engine imposes:
- Copying only happens into folders that get the outputs of one source folder, which is why it points at `/createfullpath`.
- A file that is as new or newer is never overwritten.
- ReplayGain writes track gain and peak, using R128_TRACK_GAIN for Opus.
- Album values are written only for a sheet or folder converted whole in one run.

`TCommandLineOptions` needs the three new members for the member pointers and the assignment to compile.

Tests should pin down several cases:
- `/copyfiles '*.log *.pdf'` sets `CopyFiles` and stores the list verbatim.
- `/copyfiles /verify` sets both flags and leaves `CopyPatterns` empty.
- `/COPYFILES` works as well, since matching is done on the lowered argument.
- A bad list yields exactly one error starting with "/copyfiles: ".
- `/replaygain` sets `ReplayGain`.
- The usage text mentions both switches.